The clip writer can only store frames as uncompressed bottom-up BGR rows. We now want to ship each game animation a second time, drawn larger, so that screens with more device pixels can play a sharp clip instead of a stretched one. At that size, uncompressed frames make the files far too big. The writer should be able to store frames losslessly compressed as PNG images inside the same AVI container, so that players which read such AVIs still accept them. Existing uncompressed output should stay exactly as it is, and existing callers should not need to change.

Today `AviWriter::encode` checks that there are frames and a positive fps, then takes the width and height from the first frame. It computes a 4-byte-aligned row stride and treats `stride * h` as the fixed size of every frame. It writes the `avih`, `strh` and `strf` headers using that size. Only afterwards does it loop over the frames, converting each to RGB888 and flipping it into bottom-up BGR rows under a `00db` chunk. The index entry for each frame also records that same fixed size. A frame with a different size makes it return an empty array partway through the loop. This works because every raw frame has the same length.

PNG frames break that assumption, because each one compresses to a different length. The `strf` header still needs a buffer size, and `avih` probably does too, and both are written before `movi`. So I have to encode every frame before building any header. I will move the per-frame work into a helper that returns either the raw BGR block or a PNG byte array. Each result goes into a vector, and the largest size becomes `frameBytes`. For raw coding I start that maximum at `stride * h`, so raw files come out byte for byte as before. For PNG I start it at zero. The size-mismatch check moves into this first pass, and an empty encoded frame, such as a failed PNG save, also makes `encode` return empty. That way a half-built file never gets written.

Among the container options the code suggests, I keep a single stream and change only what has to change. I am not bringing in a real video codec. The handler and compression fourcc become `MPNG`, a PNG-per-frame convention that common players seem to handle, and the chunk id becomes `00dc` (compressed) instead of `00db`. The `BITMAPINFOHEADER` still says 24 bits and a positive height. PNG stores rows top-down, but I expect decoders of this format to take the PNG as it is and ignore the DIB row order, which is worth checking in a player. Each index entry now records that frame's own chunk size, not the shared maximum.

For the PNG path I convert to RGB888 first, as the raw path does. I also reset the image's device pixel ratio to 1 before saving. The large frames will probably come from scaled drawing and may carry a ratio, and I want the file to describe plain pixels only. Saving goes through a `QBuffer` into a `QByteArray`.

The coding choice becomes a parameter of both `encode` and `save`. It needs a default of raw in the header so the existing calls in `Animations::writeAll`, such as the practice animation, keep compiling unchanged. `writeAll` will also render each game clip at the master scale and save it with PNG coding under its master name. The picture-loading side will pick that file up on high-density screens. All of that lives in other files, and the header declaration still needs updating alongside this one.

A test should check several things. Raw output must be unchanged for a given set of frames. A PNG-coded clip should have the `MPNG` handler and compression fourcc and `00dc` chunks. Its index sizes must equal the actual chunk lengths. The `strf` buffer size must equal the largest frame. Every chunk payload must decode with `QImage::fromData` back to the source pixels at the source size. Mismatched frame sizes, no frames, and an fps of zero or less must all still give an empty result and make `save` return false.